The benchmark program times the ledger's loading, charts and export. It does not time the new comment search over every entry, which users open from the Edit menu with Ctrl+F. Searches over a large ledger could get slow without anyone noticing. The benchmark should time the search through its own dialog twice: once for a phrase that matches some entries, and once for a word that every comment holds. It should report each timing against a limit and a target, as the other rows do.

The benchmark's main builds a large ledger and a Form1. It then measures each operation with measure() and prints it through row(name, stat, limit, target), which flags a median over the target as "OVER". Nothing covers the comment search yet. That search probably reads every row of 明細テーブル with one SELECT of ID, 日付, 科目ID, 金額 and コメント, so that query is the natural floor. I time it with rawQueries to get the limit, just as the chart rows from the fourth kind on use a raw-query median. Then I drive the real dialog, Form9, built over Form1. Its inputs are Txtコメント and Command1_Click, so the timing includes the matching, the model and the widgets, not just the search function.

The query is run twice. "定型文12" should match only some comments. "定型" should match every comment, so the found list is full, which is the worst case for filling the model. After each query I print Lbl件数's text. That shows the counts differ and that the second one really lists everything, rather than a search that silently found nothing. Both rows use a target of 50. I call benchSearch after the chart loop and before the date search and export, so it runs on the same loaded ledger. The includes for Form9 and FoundEntriesModel have to come in.